When an enum's last enumerator is an all-capitals word with no trailing comma and is followed by a group-closing comment such as "//! @}", the doxygen reader drops that enumerator. In the example, POND_DEEP never shows up as a row of the enum. All enumerators should be listed, however they are spelled and whatever comment follows them.

In DoxygenWalker::LeadingComment, when the pending statement text passes IsMacroWords, I clear statement_. The idea is that a lone macro line like "NS_BEGIN" with a comment after it doesn't start a declaration, so the comment documents whatever comes next. Inside an enum that heuristic misfires. "POND_DEEP" has no comma after it, so it is probably still the pending statement text when the "//! @}" comment arrives. It looks like a macro word, gets thrown away, and the enum loses its last row.

The narrowest fix is to skip the macro check when Current().kind is ScopeKind::kEnum. At that point such a word is an enumerator, not a bare macro. I'd rather not change IsMacroWords itself, because outside enums the heuristic is still wanted. I'll add a test for an enum whose enumerators sit between "//! @{" and "//! @}". The expected output should list both POND_SHALLOW and POND_DEEP as rows, keep the description "Depths.", and keep the syntax line unchanged.